Right now the forwarding file system only passes along the old form of linkStatus, which takes just a path. When the wrapped file system fails to read a link's status, the reason is lost. Callers should be able to get that error through any forwarding wrapper, while the existing path-only calls still work.

ForwardingFileSystem overrides linkStatus(const Path&) and hands it straight to m_inner. The base FileSystem interface is probably moving to a virtual linkStatus that also takes a std::error_code out-parameter. The path-only form would then stay as a non-virtual convenience that calls it. So the wrapper has to override the new signature and pass the error reference to m_inner. Otherwise the inner implementation's error details never reach the caller. Overriding both forms would duplicate the forwarding, so I override only the error-reporting one.

Declaring linkStatus in the derived class hides every base overload with that name. To keep the one-argument call working on a ForwardingFileSystem, I add a using FileSystem::linkStatus declaration, the same way read and writeAtomically are already brought in. Other FileSystem subclasses probably need the same override change, and that still needs a look. A test should check that an error set by the inner file system comes back through the wrapper unchanged. It should also check that the path-only call still compiles and returns the same result.